The record panel still carries knowledge that belongs to each record kind's traits. Its buttons are matched to their object names by position in a list of strings, so index 5 has to mean Print and indices 6 and 7 the search buttons. The search bar is a switch over every kind with the field names and captions written inline. The rule that a new plan starts today is a special case for plans. Adding or changing a kind means editing the panel in several places. All of this should come from each kind's traits, and the panel should behave exactly as it does now.

Today the constructor keeps two parallel lists, captions and member-function handlers. It walks them by index and takes each object name from `traits.buttons[i]`. It keeps the sixth button as `print_` through an `i == 5` check. `buildSearchBar` has a local `addBox` lambda and a switch over `RecordKind` that hard-codes names such as "PlanName", "Edit41" and "dt31" with their captions and picker ticked flags. Then it reads `traits.buttons[6]` and `[7]` for Query and All. `runDialog` tests `kind_ == RecordKind::Plan` to default FROMDATE and TODATE to today. Each of these couples the panel to one index layout or one kind.

I want the traits to describe the panel. Button names become a struct with named members: prior, next, add, edit, remove, print, query, all. "delete" is a keyword, so that one is `remove`. A kind's search text boxes and date pickers each become a list of name, caption and, for dates, the ticked flag. The "starts today" behaviour becomes a list of column names that are defaulted to today's date when a row is added. For plans that is FROMDATE and TODATE, and it is empty elsewhere. The switch and the plan check then go away, and the panel just loops.

The create-name-connect pattern repeats eight times here. It likely repeats in other panels too, so I'll use a small `namedButton` helper. It takes caption, object name, parent, receiver and slot. I could keep a single list of {caption, name, handler} rows in the panel instead, but that keeps indexing alive. Named struct members make a wrong mapping a compile error instead of a silent mis-wire. For `print_`, I can assign inside the braced list so the pointer is captured where the button is made. The buttons are still added to the layout in the same order, followed by the stretch.

Order in the search bar needs care. The new code adds all text boxes first and then all pickers. In every current case boxes come before pickers. Plan and Memo have one box then their pickers, Diary has only pickers, and Linkman and Link have only boxes. So the visible layout is unchanged. Query and All still follow, and the trailing stretch is still added only when `boxes_` is empty, which keeps Diary's bar left-aligned. Return in any box still triggers `QueryClick`.

Other places have to follow. The traits definitions must gain the new fields with exactly the current object names and captions, and the Plan entry must list FROMDATE and TODATE. Any code still indexing `traits.buttons[...]` must switch to members; the print test that looks up the Memo print button does. The grid's header probably moved, since `recordgridmodel.h` gives way to `dbgrid.h` here and in one other source. That is worth a look across the project so nothing still includes the old header.

Tests should pin the object names. For each kind, `findChild<QPushButton *>` with each member of the traits' buttons must find a button with the right caption. The search boxes and pickers must exist under their traits names in the same order. The existing memo print test should still find an enabled Print button and produce its preview. A test should also add a plan and check that both date columns default to today, and add a memo and check that no date default is applied.